Port numbers 1 to 15 that are not named on the command line are filled from the system's serial devices, using kernel names such as /dev/ttyUSB0. Those names move about when an adapter is unplugged and plugged in again, or when other devices come and go. So a port number can end up on a different path. Where udev provides a stable name for a device, the port should use that name. The tooltip should still show the kernel name next to it, so users can match the two.

Right now PortMap::device returns whatever assignPorts picks from m_named and the lister's current list. For system ports that is the kernel device path. describe looks up that path in QSerialPortInfo::availablePorts() by systemLocation and adds the description and manufacturer. The kernel hands out ttyUSB and ttyACM numbers in probe order, so a path saved against a port is not the same adapter after a replug. udev keeps symlinks in /dev/serial/by-id that name the adapter itself, and those are the paths I want.

I keep assignPorts and the ordering as they are. Numbering should still follow the devices' kernel names, so the order does not change. Only the path handed back is swapped. After assigning, for a port that is not in m_named and not empty, I scan the folder for a symlink whose target equals the device. If one matches I return the link, and otherwise the device itself. Names the user gave are returned untouched, because they meant that exact path. Devices with no link, such as ttyS0, keep their kernel path. The folder is a constructor parameter, defaulting to /dev/serial/by-id, so a test can point it at a temporary directory. If the folder is missing, the listing comes back empty and nothing changes.

describe now gets a link back from device, but QSerialPortInfo reports kernel locations. So I resolve the symlink target first and compare against that, and show "link (kernel)" when the two differ. A test should build a temporary folder with links to /dev/ttyUSB0 and /dev/ttyACM0. It should check that the numbering still follows the kernel order and that linked ports come back as their link paths. It should also check that an unlinked system port and a named port keep their own paths, that describe starts with the link followed by the kernel path in brackets, and that an empty port says "No device".